When a host's non-waiting read or write is given up without an answer, no completion event is raised and nothing records why. This happens when the watchdog frees the driver, when CommBusy is set False, or when the port closes. The host is left with no explanation. The cause should be left where a waiting call's failure is left, so the host can read why its request ended. A later call of the host that has its own cause should keep that cause.

Today a failed waiting call leaves its cause through Finish and NoteFailure, and an answered non-waiting request raises CommComplete. A request given up unanswered gets neither: the engine drops it and never closes it. The engine side will report these with a result and a text, naming the station and the request. On the link I have to decide whose request it was. Only the host's most recent non-waiting read or write should write a cause. I will remember its transaction number (RequestsSent right after sending) in a `followed_` member. I clear it when any host read or write call starts, when its closing arrives, and when it is given up.

Write-time caution: the queue reaches WritePLC too, and a queued write reports its own failures. So I will split WritePLC into a shared Write that takes a hostWrite flag, and have QueuedWrite call it with false. NonWaitingRead already has hostCall for scan reads. Tests should check three things. A watchdog give-up after a host write leaves a no-reply cause. A newer host call that replaces the old one suppresses the older give-up. A given-up scan read or queued write writes nothing.